The sound code currently owns every detail of the OpenAL device itself. It opens the default device and the loopback device, creates and tears down the context, looks up the loopback extension functions, picks the device name to print, and renders loopback samples. All of that is mixed in with the game's sound logic: buffers, sources, moods and footsteps. Device handling should move out of the sound code so it only loads and plays the game's sounds. The rest of the code could then reuse the device layer, and the sound module would stop depending on the ALC headers. The behaviour and the log output must stay the same.

Right now Sound.cpp keeps three file-level globals: `device`, `context` and `renderSamples`. `startOn` takes an already opened ALCdevice and optional attributes. It creates and activates a context, and on failure it closes whatever it got and returns false. On success it sets the distance model and listener gain, loads sounds, makes sources and starts the ambience. `startSound` passes it `alcOpenDevice(nullptr)` and then works out a printable name, preferring `ALC_ALL_DEVICES_SPECIFIER` when the enumerate-all extension is present. `startSoundLoopback` checks `ALC_SOFT_loopback`, fetches `alcLoopbackOpenDeviceSOFT` and `alcRenderSamplesSOFT`, and builds a stereo, 16-bit, HRTF-off attribute list at the requested rate. `renderSound` writes silence when nothing is open. `soundUpdate` and `stopSound` check `context`, and `stopSound` ends by unsetting, destroying and closing.

None of this is sound logic. It is device lifecycle code woven through game-audio code. I'll move it into an audio device unit, `sound/AudioDevice.h`, with a small interface. `openAudioDevice()` opens the default device with a context made current. `openLoopbackDevice(rate)` does the extension check, the proc lookups and the attribute list. `audioDeviceName()` returns the printable name. `renderAudio(stereo, frames)` renders loopback samples or zero-fills the buffer. `audioDeviceOpen()` replaces the `context` test, and `closeAudioDevice()` does the teardown. Sound.cpp then needs only `AL/al.h`, and `startOn` shrinks to `startOnDevice(volume)`, which can no longer fail and returns nothing.

I could keep the globals and simply move `startOn` somewhere shared. But then the device layer would call back into sound loading, and the ALC types would still leak into this file. Splitting the work into "open a device" and then "fill it with sounds" keeps the dependency one-way. It also drops the awkward shape where `startOn` took an opened device it had to close itself on failure.

The edge cases have to carry over exactly. When `openAudioDevice` or `openLoopbackDevice` fails, it must leave nothing half-open, because `reportNoDevice` is called right after and `audioDeviceOpen()` must then report false. Today `startOn` guarantees this by closing the device when the context fails. Loopback also used to fail when either proc address was null, so the new open function has to reject that case too. Otherwise `renderAudio` could be handed a device without a render function. `renderAudio` must still zero exactly `2 * frames` samples when no loopback device exists. The name must still fall back to `ALC_DEVICE_SPECIFIER` and then to "unnamed". The volume-0 early return stays in both start paths, so no device is opened at all in that case.

Order matters in `stopSound`. Sources and buffers are still deleted while the context is current, and `closeAudioDevice()` runs last. The new unit has to unset the current context before destroying it, as the old code did. I'll also need to add the new source file to the build, and probably check whether anything else referenced the removed globals. They looked file-local, but that is worth a grep.

For tests, I want a loopback start at a given rate that returns true and then renders frames. Rendering without any device must produce all zeros, and `stopSound` followed by `soundUpdate` must do nothing. Starting with volume 0 must leave `audioDeviceOpen()` false. A failed open should leave the state closed, so that a later start can succeed.